Edit fields only take the Ctrl-letter clipboard keys: Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. The older keys, Shift+Delete to cut, Ctrl+Insert to copy and Shift+Insert to paste, do nothing or do the wrong thing. Users who rely on those keys expect them to work in every field, masked ones included. On a masked field, Shift+Delete should cut the selection, not just blank it.

Right now EditKey handles the four Ctrl letters at its top and then goes on to the editing and cursor keys. Shift+Delete gets past the Ctrl check and lands in the editing code. Depending on the field, that either deletes or blanks the selection, and nothing reaches the clipboard. There is no Insert key code in the model at all: the Qt layer returns a bare 45 for Key_Insert. Its SelectionKey only maps Ctrl+A/C/X/V, so Ctrl+Insert is probably not passed on as a shortcut.

I'll take the clipboard keys out of EditKey and put them in one non-virtual CommandKey that UserKeyDown tries first. EditKey is virtual and the masked field overrides it, and I want these keys to behave the same in every field. If I put them in EditKey, each override would have to repeat them. I'll add VK_INSERT = 45 and use it in the Qt layer, and have SelectionKey map Ctrl+Insert too. The modifiers are compared exactly, so a plain Insert is still no command. Tests should check that Shift+Delete with a selection cuts whole characters and blanks on a mask, and that without a selection it changes nothing. Ctrl+Insert with no selection should leave the clipboard alone. Shift+Insert should paste the first line through MaxLength, the mask and the key filter.